Three test suites each list a data folder the same way: they walk it, keep files with one extension, strip it and sort the names. These are the recorded games (".uci"), the PGN record collections (".pgn") and the xboard/uci engine scripts (".txt"). The copies can drift apart, and adding another data-driven suite means writing the loop again. The test data also has no way to write spaces at the ends of a line, line breaks, carriage returns, NUL or arbitrary bytes. The shared data helpers should cover both needs so suites don't each invent their own.

Right now `loadRecordedGames` has its own directory_iterator loop over `dataPath("games")`. It keeps entries whose extension is ".uci", collects the stems and sorts them. The records support file has a near-identical `collectionNames` for "records" and ".pgn". The engine script test builds its path from `ZORVAK_TEST_DATA` directly and filters ".txt". I'll lift the loop into one helper that takes a folder and an extension and returns the sorted stems. `loadRecordedGames` then iterates over its result. `collectionNames` shrinks to an inline one-liner in its header, which now has to include the data-files header. The records support file can drop its algorithm and filesystem includes. `scriptNames` keeps its "protocol/" prefix and just loops the helper per protocol. That switches it from the hand-built path to `dataPath(protocol)`, which I should confirm resolves to the same folder.

For escaped text I want a small decoder alongside `trimmed`. It maps `\s`, `\n`, `\r` and `\0` through a table and reads `\x` followed by two hex digits as a byte. A lone trailing backslash stays literal. An unknown escape letter throws from `map::at`, and a hex pair that does not start with a hex digit throws from `stoi`. For test data, a loud failure is better than silently guessing. A `\x` with a single digit at the very end just reads that digit and steps past the end, ending the loop. The decoder needs `<map>`.

Tests should pin down that the listing is sorted and ignores other extensions. They should also check that the three suites still find the same cases as before. For the decoder, a few literal strings cover each escape, a hex byte, a trailing backslash, and an unknown escape failing.